The Grow window cannot be driven from the keyboard alone. None of its buttons, lock check boxes or morph choices has an access key, the Amount spin box cannot be reached through its label, and the morph slider has no name for a screen reader. The window can also open larger than the screen at high scaling, partly because two group boxes carry long one-line titles that cannot wrap. Every command should have an access key of its own, the long explanations should wrap, and the window should open fully within the screen.

Today GrowWindow builds its parts with plain captions: "Mutate", "Breed Picked", "Child to Panel", the four group lock check boxes named after the parameter groups, and six morph choices such as "A = Panel" and "B = Voices Row". None has an ampersand, so nothing can be reached with Alt. The "Amount:" label is a bare QLabel with no buddy, so even a key on it would not move focus to the spin box. The morph slider has an object name but no accessible name. The Locked and Breeder group boxes put their whole explanation into the title ("Locked: kept by Mutate, the breeder and Randomize and Send"). A group box title does not wrap, so it sets a wide minimum width, and that helps push the window past the screen edge when scaling is high.

For the keys, I pick one letter per caption so that none repeats in the window: P, y and V for the A choices; n, i and w for the B choices; M, C, E and G for the locks; A for Amount; t for Mutate; h, B and r for the breeder row; l, d and o for the child actions. Some picks are awkward, like "Librar&y" or "Ro&w", because the obvious letters are already taken. The breeder plays children on keys 1 to 8, so letter keys do not clash with that. I set the Amount label's buddy to amount_ so that Alt+A lands in the spin box. I also give the slider the accessible name "Morph from A to B".

One trap is the lock check boxes. Their object names are built from the caption, so "lockModulator" would turn into "lock&Modulator" once the caption carries an ampersand. Anything that looks up those names, probably tests and maybe other code, would then break quietly. I strip the '&' when building the name and leave the translated caption as it is. The morph choices already have their own fixed object names, so they are unaffected.

For the group boxes, I shorten the titles to "Locked" and "Breeder" and move the explanation into a word-wrapped label at the top of each box, using a small local helper. This is better than shortening the wording further: the text stays the same, it just no longer fixes the width.

Wrapping alone does not guarantee the window fits at 200 %. The window placement code gains a shared routine that moves the window's layout into a frameless scroll area, sizes the window to its content but no larger than the available screen area less an allowance for the frame, and moves it back inside if it would overhang. I call it as the last step of the constructor, after showGeneration, because it takes over whatever layout exists at that moment. Called earlier, it would leave later widgets outside the scroll area. Its scroll area ignores key presses, which matters here: the keys 1 to 8 that play children must still reach GrowWindow and not scroll the view. The SetWindow gets the same treatment and the same kind of access keys alongside this.

A test should open the window on a small screen and check that its frame geometry lies inside the available geometry. It should collect every caption's access key and require each command to have one and no key to be shared. It should also check that Alt+A focuses the amount spin box and that the lock check boxes keep their names, such as lockModulator, without an ampersand.